When the game starts, the window shows nothing until the sounds and the game have finished loading. The start-up image (Default.png) only reaches the screen once the game view exists. On the phone, this image is visible from the moment the app launches. The desktop build should match: the image should appear as soon as there is a window and stay up while loading goes on.

Today `applicationDidFinishLaunching` builds `m_startup_view` from Default.png only after the audio launch step has run and the events are subscribed. Nothing can draw before the game view's `initWithFrame` creates a GL context, because each `BaseGLView` makes its own context and deletes it in its destructor. So the image can only appear late. I plan to make the context belong to the window: the shell creates it on first use, keeps it, and tears it down in `destroyWindow`. The view then only drops its framebuffer when that context is current.

With the context shared, the shell can show the window and present the view early. In the delegate, right after `initializeApplication`, I create the image view and hand it to the shell before `runParts(LaunchStep::Audio)`. `m_startup_ctrl` still wraps the same view later. If there is no context, the early present just returns false and the launch carries on; the game view hits and reports the missing context when it is made. Another approach would be to open a throwaway context just for the splash. I prefer the shared one, because making and deleting a context per view breaks as soon as two users need it.

A test should check three things. Presenting fails cleanly when no window or context exists. A second `context()` call returns the same context. Destroying a view leaves the context alive.